The shell folder has become a catch-all. It holds session keys and the session store, the gesture lock screens, app-wide notification names and storyboard names, and the login and product screens. Feature code and tests all reach into shell for these. Shell should keep only the launch and navigation pieces. Session state, lock screens and app-wide notification names should each live where their owners are, so that dependencies read honestly. App behaviour, including the WeChat success notification and its banner ordering, should not change.

Right now this test pulls SessionKeys from the shell folder. It observes SessionNotification::WXSuccess to check that a WeChat share success is posted before its banner shows. Other code does the same thing. AppDelegate builds GestureViewController directly, calls SessionStore::clearData, and works out the version and first launch inline. AccountViewController constructs VerfiyGestureController and sets its type by hand. The root cause is that notification names sit beside session keys, so anything that only wants a notification name has to depend on the session layer.

My plan is to move the notification names into a common AppNotifications header under an AppNotification namespace. SessionKeys moves to a session folder, and the lock screens are reached through LockRoutes factory functions instead of being included by type. I could have kept a forwarding SessionNotification alias, but that would keep the confusion alive. So every observer and poster has to switch: this test, the link share test, the home list test, AccountViewController and AppDelegate. The tests in this file should still pin down the same behaviour. The WXSuccess observer must see an empty banner at post time, and Weibo tokens must stay out of the alert. Apart from one reformatted initializer, only the include paths and namespace names change. The userInfo initializer is just reformatted.